The gain helper that applies a gain exactly as AudioBuffer::applyGain does is private to the saturation unit's source file. Other DSP code that fuses gain into its own passes needs the same bit-identical behaviour: zero clears to +0, one leaves samples untouched, and scalar and SSE2 lanes agree. It should be shared rather than copied.

Today Steady_Gain lives in an anonymous scope in the saturation unit's source. It stores the gain. In the scalar case it returns 0.0 when the gain is zero and v * gain otherwise. Under SSE2 it multiplies by a broadcast factor and ANDs the result with a mask, all-ones for a nonzero gain and zero for a zero gain. That way a zero gain yields +0 instead of -0 or NaN. The fused passes here rely on matching the buffer-wide applyGain bit for bit. Any other unit that wants to fuse gain the same way would have to copy this struct, and copies could drift. So I'm moving it unchanged into its own header, dsp/Steady_Gain.h, and including that here.

The new header needs the SSE2 intrinsics include, and its explanatory comment should move with it. It may also need to be marked inline or kept header-safe so it doesn't break the one-definition rule. I still need to check whether this file's own intrinsics include is needed for its remaining code. Tests should pin down three cases, each on both the scalar and the vector path: zero gain gives +0 on NaN and negative inputs, gain 1 preserves the bits, and a general gain equals v * g.